When the X server goes away while the live client is running, the renderer can still be reached after the loss. Frames are guarded, but texture creation, texture uploads and the release of the GUI's render target are not. Once the connection is dead, the GUI loop's device pump reads it as well. Mesa's software renderer then sizes buffers from unset values, which crashes or corrupts the heap. After a display loss, nothing should touch the renderer or read the dead connection. The process should end the way a failed start does, not crash.

Today the device's X11 display is adopted right after `irr::createDeviceEx`. `DrawGuiFrame` pulls the display from the driver on every frame and wraps the draw in `DrawFrameOn`. That protects a frame from begin to swap, and nothing else. The GUI renderer makes textures, uploads frames on the texture's unlock and destroys texture targets outside any frame. These calls ask the server for the window's geometry, and after a loss they leave their outputs unset. The `kLoopGui` branch of `Run` also calls `device->run()` even when the display is already lost. That pump would read the dead connection.

My plan is to widen the guard from "a frame" to "any call into the renderer". The display loss code gets a general `UseRendererOn` plus a process-wide renderer display. Here I record that display with `SetRendererDisplay` next to `AdoptDisplay`, and `DrawGuiFrame` goes through `UseRenderer`. I could instead keep fetching the display from the driver at each call site. But the GUI renderer's texture paths already fetch it from the driver at each call, through `UseDriver`. One display set once, when the device is made, is simpler. A null display, from the null driver, runs the calls unguarded.

CEGUI is bootstrapped through our own `BootstrapGuiSystem` instead of `IrrlichtRenderer::bootstrapSystem`. That is probably so the renderer that gets created is the one whose texture calls are wrapped. `Run` checks `DisplayLost()` before pumping, so a loss ends the loop as a quit.

One edge case is a loss met on another connection inside a guarded call. It must return normally rather than jump, or it would leave that connection's Xlib lock held. This matters because only the call's own display jumps out. A test should do the following:
- kill the server while the GUI layer is being released, and while a frame is being uploaded;
- check that no renderer call runs after `DisplayLost()`;
- check that the loop quits without calling `device->run()`.